The device worker threads take a clock as a constructor argument. While they live, they also install that clock as the process-wide clock for the protocol and setup-readback pauses, and they restore the previous one when destroyed. So which clock a product's pauses run on depends on what other object happens to be alive. Tests have to set the readback clock by hand, and two products in one process cannot run on different clocks. The product should own its clock, given when it is made, and everything acting for that product should use it. Tests must keep their current timing behaviour.

Today `CDeviceThreads` takes `(product, frame, clock)`. In its constructor it calls `SetProtocolClock` and `SetReadbackClock` with that clock and keeps the previous values, which the destructor puts back. The readback code keeps an atomic global `g_clock`, and `QuerySystemInfo` reads it through a local `Clock()` that falls back to `DefaultLinkClock()`. The readback bench test sets and clears that global by hand. The clock is really a property of the product and its link, but it is stored as global state whose value depends on object lifetimes.

I want `CProduct` to hold a `LinkClock*`, passed at construction and defaulting to `DefaultLinkClock()`, and to expose it through `Clock()`. `CDeviceThreads` then takes only product and frame and reads `product.Clock()`. The readback queries use `product.Clock()`, and the global and `SetReadbackClock` go away. I could keep the thread constructor's clock argument and check it against the product's. That still leaves two sources that can disagree, so I'll drop the argument. The protocol's global clock probably needs the same treatment. I still need to check how `CDeviceVisaDSO` takes a clock, since `Create` passes `&clock` to it together with `TransportVariant::Scope()`.

This also moves the device out of `CProduct::Init`. `Init` has no clock to give the transport, so `CProductKLX300::Create(clock)` builds the `CDeviceVisaDSO` on that clock before it calls `Init`. That means `ProbeProduct::Make` must set its own device. Because `Init` no longer creates one, `Make` adds a default `CDeviceVisaDSO` on the real clock, as these tests always had it, while the product itself runs on the test clock. Every test that used to hand a clock to the threads now hands it to the product instead. That covers the threads fixture (`Make(log, clock)`, `RepeatingProduct(log, clock)`) and the stuck-instrument and close-during-read tests, while `EngineWorkers` simply drops its `DefaultLinkClock()` argument. In close-during-read, the `RealLinkClock` must now be declared before the product that uses it.

Tests should show that a product made on a fake clock drives the threads' pauses without anything global being set. The real-clock wake test has to rebuild the product on `DefaultLinkClock()`, because the clock now comes from the product and not from the threads. It also needs a `log.Take()` afterwards, since `Make` logs while it builds and the fixture only cleared the log once, in `SetUp`. Readback tests should pass with the explicit product clock and no global setup.